On the desktop, the auth channels for action codes and e-mail links (applyActionCode, checkActionCode, confirmPasswordReset, sendSignInLinkToEmail, signInWithEmailLink and similar) all answer "unimplemented". An app therefore cannot verify an address, reset a password, or sign a user in with an e-mailed link. These operations should work against the service and the local emulator. An e-mail sign-in link should also work the desktop way: the link is handed to the app's URL scheme, the system launches the host, and the running instance receives the URL and signs the user in with it.

Today the host's test for unimplemented methods uses applyActionCode as its example. It sends an app and a code on that channel and expects the reply "ApplyActionCode is not available on this platform yet." Once the action-code channels answer from the service, that example is wrong. The test still matters, because it checks that an unavailable operation comes back as a clean "unimplemented" error with the flag false. I need another operation that will stay unavailable. Phone verification is the obvious choice, so I build a PigeonVerifyPhoneNumberRequest record of six fields, set a 30000 timeout in the second field, and expect "VerifyPhoneNumber is not available on this platform yet." The record is made with the auth channel's serializer so that it decodes as the real request would.

On the desktop, sign-in links are the harder case. On mobile, the link comes back through app links. Here the path is longer: the mailed link opens a web page on the continue URL, that page hands the link to the app's custom scheme, the system launches a second host process with the URL as an argument, and that second process passes it to the instance already running. That instance sends it to Dart as onProtocolUrlReceived on the protocol_handler channel. The interface code then calls signInWithEmailLink with whatever it received, so the auth side has to accept a scheme URL that carries the real link percent-encoded in a link parameter, not only the bare link. Checking that case only in a unit test would miss the process handoff, so I want an end-to-end host test against the emulator.

The test subscribes to protocol_handler and starts an auth-state stream whose first value is no user. It then sends sendSignInLinkToEmail with a PigeonActionCodeSettings record of eight fields: the continue URL, handleCodeInApp true, and the Android-install flag false. It reads the newest EMAIL_SIGNIN code from the emulator through the shared oob-code helper and builds "com.example.marrowstanza://finish?link=" plus the percent-encoded link, using the same encoder the auth code uses. A second Start with that URL has to exit 0. While waiting for the protocol frame, other host messages can arrive first, such as auth-state events. Those go into early_events_ so that NextUser still sees them. The frame must decode as onProtocolUrlReceived with the URL exactly as given.

Signing in with the received string must return a credential whose uid the state stream reports next. The additional user info must say this is a new user, which is field 0 of the second record in the credential. A clean SIGTERM and a zero exit close the test. If there is no emulator, the test skips.

A few edge cases need care. sendSignInLinkToEmail with handleCodeInApp false is rejected before any request is made, because a sign-in link only makes sense when it is handled in the app. The plugin tests cover that with kSignInLinkNeedsCodeInAppMessage. The emailLink credential method should stop being refused in signInWithCredential; apple.com stays invalid-credential.

Other parts need to change along with this. The plugin tests need one test that goes through each action-code channel against the fake service, with both a success reply and an EXPIRED_OOB_CODE reply. The emulator tests need helpers to mail a code and fetch it, and the unavailable-operations test reduces to verifyPhoneNumber only.